The shared test helpers are being tidied up, and the colour frame consumer tests need to follow. These tests still have to read back the published image and check its centre tag, through a helper whose name makes plain that it reads a picture.

Two tests in ColorFrameConsumerTest check the published image by calling CentreTag(ReadPublished(ImagePath())). One checks that a frame that throws is counted and reported once and that the next frame still goes out, expecting tag 40. The other checks that reading the folder never waits for publishing, expecting tag 10. The shared support code is being reworked; the handshake tests, for example, now hold the host as an object and signal it rather than keeping a raw pid. As part of that, the read-back helper probably gets a name that says it decodes a picture, not just any published file, so these call sites must use the new name.

I could leave an alias under the old name, but two names for one helper would confuse later readers, so I update the calls directly. Nothing the tests assert changes. The failure count stays 3, the tags stay 40 and 10, the status problem must still equal the one reported, and the folder must still read back with a trailing slash. Any other callers of the old helper in this file or elsewhere still need a look.